Code that reads or writes a component member by path goes through a low-level access call. That call takes a component index, a member index, a value, a "forced" boolean and an out-pointer, and a value read is just a call with an empty value. Every caller repeats the same resolve-then-check-kind boilerplate with int out-parameters and casts of MemberKind to int. It is easy to write by accident when a read was meant, or to get the forced flag wrong. I want member access to say what it means — read, forced read, call, user write, forced write, change hooks, applicability, validation — with the same behaviour as today.

Today the case-line code in this file resolves a path with ResolveGomPath into int component, member and kind, and rejects the line unless the kind, cast to int, is Attribute or TransientAttribute. It then checks IsComponentApplicable and GomValidateText. It brackets GomValueAccess with GomCallChangeHook(true/false) and passes false for the forced flag. PrintMembers reads a function member by calling GomValueAccess with an empty GomValue. PrintPart resolves only to get the root component index. The same pattern appears in the element value code, the saved return file and GOMREF. The root problem is that one entry point overloads read, call and write on whether the value is empty, and selects user versus forced write with a bare bool.

I'm taking the MemberRef header that replaces GomAccess in these files. ResolvePath returns a PathResolution with IsMember, IsComponent, kind as a real MemberKind and Member(). A MemberRef built from (component, member) offers Read, ReadForced, Call, Write with MemberWriteMode::kUser or kForced, BeforeChange/AfterChange, IsApplicable, IsEditable, ValidateText and Exists. Wrapping the old function with named helpers in each file would be the cheaper route, but that is what the element code already did with its private MemberRef struct, IsFunction and IsStored. That local struct collides with the new type's name and has to go. A shared type stops each file reinventing it.

Mapping has to be exact. In ApplyLine the old false flag becomes kUser, while SetAtPair and SetByPath used true and become kForced. The hook order around the write stays unchanged. IsAttributeKind must cover exactly Attribute and TransientAttribute, which I'd confirm. SetByPath stays restricted to Attribute only. The old "member < 0" rejection maps to !IsMember(). PrintPart needs IsComponent() to mean resolution succeeded, even when the path names a member; I need to check that, since the old code accepted any non-negative result. GOMREF gets the subtle cases. GomValueAccess with member -1 returned applicability, so a component-bound node's Value must keep that behaviour explicitly: empty when the component is gone. ElementValueText passes an argument only to functions, so it becomes Call versus Read.

Tests should pin down several things. Applying a case line to a non-stored member gives "no input at this path". A non-applicable component gives "the input does not apply here". A rejected text gives "the value is not accepted" and clears the sink. A successful apply fires both hooks around one user-mode write. The saved-file load still writes forced. A GOMREF bound to a bare component still reports applicability from Value.